In the filter dialog, the field drop-downs are narrower than long field titles such as "Наименование / артикул производителя". When closed, such a box shows a clipped title that can't be read, and nothing reveals the full name. When opened, the list can be too narrow for its longest entry. In both the simple and the compound mode, each field list should show the title in full or cut off with "…" inside its own width. Hovering should show the whole title as a tooltip, and the opened list should be wide enough for the longest title.

The filter dialog has six field lists spread over two pages. Which page is visible depends on the CheckSCF checkbox: the simple page when it is checked, the compound page when it is not. At present these are probably plain combo boxes. A plain box paints its current text and clips it at the frame, so a long title loses its end with no sign that anything is missing. Its popup view is probably only as wide as the box, so long entries get cut there too. I want one combo subclass, an eliding box, that the dialog uses for all six lists. It elides the closed text with "…" so it fits the width and sets the full current text as the tooltip. It also gives the popup view a minimum width large enough for the widest entry.

Setting a tooltip on each box by hand would fix only the tooltip, and a style sheet can't elide the text. A subclass keeps all three behaviours in one place. It needs to expose the text it actually paints, which I'll call shownText, so a test can check it. It also has to recompute on resize and whenever the current item or the item list changes. The dialog's form or construction code then needs to create these boxes in place of the current ones.

The test should open the dialog in both modes and find exactly six of these boxes. For each visible box, it checks that the current text is the long title and that the shown text is either the whole title or a prefix ending in "…". It checks that the shown text's advance is less than the box width, that the tooltip is the whole title, and that the view's minimum width exceeds the title's advance. Altogether six boxes should be checked across the two modes.